When a machine starts, its saved CMOS image is read from the state folder without any care. A FIFO or device placed there can hang startup, and a file longer than a CMOS image is still taken by using its first bytes. Only a regular file of exactly the image's size should replace the profile's contents.

Today AttachCmos opens cmos.bin in the state folder with a plain std::ifstream and reads exactly saved.size() bytes. If that read succeeds, the saved image replaces the initial one. So a longer file passes silently, because its extra bytes are ignored. A FIFO, socket or device at that path would also be opened as if it were a file, and opening a FIFO can block startup. The other places that read user-placed files are moving to platform::process::ReadUserFile. Its header says it opens without blocking, reads only a regular file (judged from the opened descriptor), refuses a file over the given limit before reading any of it, and fails as a whole on any read error.

I pass contents.size() as the limit, so a too-large file comes back empty. ReadUserFile can still hand back a shorter file, so I also require saved->size() == contents.size() before copying the bytes over with std::copy. In every other case the profile's image stays. Tests should pin down these cases: an exact-size file is used; files one byte short or one byte long are ignored; a FIFO at cmos.bin neither hangs nor changes the contents.